Report columns are sized only by the layout's relative widths. In the PDF a long text gets cut while a narrow number column wastes room, and the plain-text output falls back on fixed minimum widths per format. Columns should be as wide as what they actually hold. When everything fits, each column gets what it needs. When it doesn't, numbers and dates stay whole and only the widest texts are cut. The page foot also shows the layout's name, which tells a reader little. It should say when the report was printed and by whom.

Today the PDF writer's BeginTable sums every column's layout width and gives each column its share of contentWidth_. ColumnsThatFit turns units into points at 5.2 per unit to decide how many value columns share a band. The text writer does the same proportional split, and its only protection is a MinimumWidth table keyed on FormatKind. No column knows how wide its content really is, so proportional widths cut texts and dates while over-sizing totals. The foot draws head_.layoutName, which is a design detail and not something a reader wants on paper.

I can't size columns inside the writer as rows arrive, because the writer receives the columns in BeginTable before any row. So I want a separate measuring walk, MeasureColumns. It reads the report the same way printing does, calls a writer-supplied TextMeasure for captions, body cells and bold total lines, and returns widths per table in the order the walk meets them. WriteDocument then takes a DocumentOptions that points at those widths and fills TableColumn::content. The Walker matches tables by a running counter. If the count of tables or columns differs, it leaves content at 0 rather than guessing. A total label that can run on over the empty cells after it shouldn't widen its column, so it is measured only where it can't. The fitting rule lives in one shared function, FitColumns, so PDF and text don't drift apart. If the needs fit, every column gets them. If not, numbers keep their width and texts take their need up to a common cap. Unmeasured columns fall back to relative widths. The PDF can squeeze numbers, but the text writer cannot, hence squeezeNumbers.

Other things have to move with this. ColumnOf must copy field.total into the new TableColumn::total, because total lines are measured in bold. The cross-tab builds fixed and value columns separately, so I measure them as one concatenated list and split the result back into the two. Its value columns count as summed for measuring, even though only measure fields marked Sum get totalled down. ColumnsThatFit should use content plus kCellPadding when any column was measured. DocumentHead loses layoutName and gains printed, which is built from DocumentOptions::printedAt. The PDF draws it on every page, and the text writer appends it once to the footer lines.

Tests should pin down several things. Columns whose needs fit get exactly content plus padding. When the line overflows, number columns keep their width and only the widest text is cut. Unmeasured columns split by relative width. A mismatch in table count leaves content at zero. The printed line appears on each PDF page and once at the end of the text output.